Voice clips leave files behind in the temporary folder. Every clip that is sent leaves its recording and the MP3 made from it for the upload, and a clip deleted in the record panel keeps its file too, so the folder fills up with each voice sent. Also, when a post fails after its voice is already on the server and the post is sent again, the clip is converted and uploaded a second time. A sent clip should leave no files behind and be uploaded only once. A refused upload should keep the recording for the next attempt.

Today `addUploadAudioTask` converts the clip to an MP3 at `mp3PathFor(localURL)`, next to the recording, and hands it to `UploadAudioRecorderService`. On success it only calls `setNetURL`. Neither the MP3 nor the recording is ever deleted. Because the step ignores any `netURL` the clip already has, a post that failed and is sent again converts and uploads the same voice a second time.

I add a short-circuit at the top of the step. If the clip has a non-empty `netURL` and no non-empty `localURL`, it is on the server already, so the task just resumes and its address gets posted as it is. I require both conditions rather than checking `netURL` alone. A clip that still has a recording keeps the old path, and only one that has really handed its file over skips the upload. For cleanup, I make a fresh MP3 per attempt and delete it on every exit after conversion is attempted: when conversion fails, when the queue is gone, when the caller is gone, and after the upload answers whatever the result. On success I also delete the recording and clear `localURL`, so the player fetches the clip from the server from then on, which probably needs a look in the player code. A refused upload leaves the recording in place for the retry. Deletion goes through a helper that ignores errors, because a file that is already gone is no fault.

This changes existing tests. The conversion-failure case currently uses a clip with no local file but with an old `netURL`, and that clip would now skip conversion entirely. So that row has to become a clip with neither a file nor an address. The loopback test that compares the sent bytes with the MP3 left beside the recording can no longer read that file, so it should only check that an MP3 of the recording went up. Separately, deleting a recording in the record panel should remove its file as well, guarded on `localURL` being set, since a sent clip no longer has one.

A new test should walk one voice through three sends. First a refused upload: the recording is kept and no MP3 remains. Then a success: `netURL` is set, neither file exists, and `localURL` is empty. Then a resend: the upload endpoint has been hit only twice in total, while `addVoice.json` has been posted once.